When a game object in a level is destroyed, the game screen that indexes it and the play field that holds it keep their pointers to it. Later lookups, clicks or iterations can then reach a freed object. Each container should stop referring to a game object the moment that object goes away, whoever ends up destroying it.

Today the CGameObject destructor leaves the game screen that owns it and notes that the particle effect stays in the scene. It does nothing to remove the object from the play field or from a screen that merely lists it. The level screen also lists the play field's objects, and it destroys found objects itself on flights and fades. So an object can die while a screen or the play field still holds a pointer to it. The object cannot notify them because it does not know who holds it. I'll give it two non-owning back pointers, m_screen and m_playField, both starting null. The destructor will call m_screen->UnregisterObject(this) and m_playField->ForgetObject(this) when they are set.

Making CGameScreen and CPlayField friends lets them set and clear these pointers when they register or drop the object, without adding public setters. The alternative of having each container sweep dead entries fails because it has no way to know an object died. A container that drops an object must clear the matching pointer, probably in CGameScreen and CPlayField. Otherwise a later destruction calls back into a container that no longer lists the object, or one that is already gone. Tests should destroy a clicked or found object and check that the play field no longer reports it by name and that the screen's lookups stay valid.